Every offscreen benchmark program repeats the same main: it forces the offscreen Qt platform, builds a QGuiApplication, then runs Google Benchmark. Keeping identical copies in each file invites drift. I want one shared definition of that startup so every benchmark starts the same way.

Today each benchmark file ends with its own main. That main calls qputenv to set QT_QPA_PLATFORM to "offscreen" before it constructs the QGuiApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The stock page, tick chart, market overview and trend benchmarks all carry the same body word for word. If one of them changes, for example how the platform is set or whether Shutdown runs, the others silently diverge.

I'll move the body into a macro in a shared header, BV_OFFSCREEN_BENCH_MAIN, and have each file include bench/OffscreenMain.h and invoke it. The macro takes the application class as a parameter. Every caller here passes QGuiApplication, but a benchmark that needs widgets could probably pass QApplication instead. I'm using a macro rather than a shared main in a library, because each executable still defines its own main and no link setup has to change. The ordering matters: the environment variable must be set before the application object is constructed, or the offscreen platform won't take effect. The macro also needs the Qt and benchmark headers, so the header should include them itself rather than depend on what each file happens to include. A check should confirm that each benchmark still builds, runs headless and reports the same benchmarks as before.